The host server is hard-wired to the concrete TCP socket listener, and it takes a raw QHostAddress to choose where it listens. Because of this, the host cannot run without real sockets, and tests have to bind real ports. The host should accept any listener supplied by its owner, and callers should only have to say whether it listens on every interface or on loopback only. The version text "1.0.2" is also copied in several places and should come from one shared definition.

Right now TServer::listen creates a TSockListener itself, connects its pendingConnection signal to Sock1Accept, and passes the QHostAddress straight through. That ties the host to the socket layer, and every caller has to know Qt address types just to pick "hosted" or "solo". The answer is an abstract listener interface, which TSockListener implements and which owns the pendingConnection signal, plus a Scope value of AnyAddress or Loopback that TSockListener turns into a QHostAddress itself. I could keep the `new TSockListener` inside the host and only change the parameter, but that still leaves the host unable to run without the socket layer. Having the owner hand in a factory breaks that link, and the listener is still only created at the first listen().

One edge case is a listen() call made before any factory is set. The host should then throw ESockException with "Listen - Error Starting Listen" rather than crash on a null function. The existing portTaken() retry path stays as it is and simply calls through the interface. The errors header has moved to base. The version lambda now reads Game::VersionText. Tests need to set a factory and use Listener::Loopback. They should still show that a loopback host is unreachable from outside while a hosted one is reachable, and that a taken port produces the binding error.